Users can compress a selection or folder only with the volume's default settings. They cannot pick an algorithm, level or threshold, and they cannot see beforehand how much space compression would save. I want a "Compress with..." choice and a forecast of the saving in the list's context menu, so people can decide before they commit disk time.

Today MainFormServices gives the window logic a file system, the number format, an icon source, a clock and a walk-thread count. Nothing in it lets the compression commands sample data or run a command under its own choice. The new estimate needs chunk compressors to forecast with. A command with its own algorithm choice is better off with a fresh file system, so the shared one is not reconfigured while something else uses it. The services struct is where the platform layer already injects such things, so I'll add a CompressorFactory and a function that returns a new FileSystem there. MainFormLogic passes both on to CompressionCommands through SetEstimateServices. I'd rather do that than have the core reach into platform codecs itself. Both fields are optional: if they are left unset there is simply no estimate, which keeps existing tests and callers working.

The Qt window builds the two new dialogs, and those dialogs format numbers themselves. So MainFormLogic should expose services_.numberFormat through a read-only accessor instead of the window keeping its own copy. The Qt form falls back to MakeChunkCompressor when the factory is unset. Tests should check that SetEstimateServices receives exactly what is in the services struct. They should also check that an unset factory leaves the estimate item inert, and that NumberFormatting returns the configured separators.